The OneDrive uploader must copy each piece of a source file into a temporary file before sending it, and today that copy can only run on the calling thread. With large pieces, the app freezes while bytes are copied. The copy should be able to run in the background while the uploader awaits it, with the same failure messages as now. The temporary copy should also be created so that nothing already at that name gets written through, and it should not leak into any process the app starts.

Today copyFileChunk seeks the source QFile to the offset and removes whatever is at the target. It then opens the target through QFile with WriteOnly, NewOnly and Unbuffered and owner-only permissions, and copies in slices of at most kChunkCopySlice bytes. A read error gives fileUnreadable. A read of zero before the length is reached means the file shrank, which gives the "changed while it was being uploaded" error. A short write gives temporaryCopyUnwritable. All of this is synchronous, and the new OneDrive uploader, which cuts a file into pieces, would call it from the event loop thread for every piece.

I want two things. The first is a coroutine entry point, copyFileChunkOnWorker, that hands the copy to runOnWorker and co_awaits it, so the uploader stays responsive and exceptions still reach the awaiting code. The lambda captures the QFile through a shared_ptr and takes the target name by value, so neither can dangle if the caller's frame moves on while the worker runs. The caller has to leave that QFile alone until the task completes, because another thread is seeking and reading it. The second is tighter control over how the target is opened. NewOnly already gives O_EXCL. However, the QIODevice open flags have nothing that maps to O_NOFOLLOW or an explicit O_CLOEXEC. So I open the target with ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and hold it in FileDescriptor so every throw path closes it. The target goes through QFile::encodeName, and unlink replaces QFile::remove.

A raw write can come back short or fail with EINTR, so a small writeAll helper loops. It retries on EINTR, treats a zero or negative return as failure, and advances through the buffer until everything is written. A failure still maps to temporaryCopyUnwritable.

For edge cases, a negative offset or length, or a failed seek, still throws fileUnreadable before the target is touched. A zero length still creates an empty file, because the loop never runs. A source that ends early still reports the change. I'm renaming the slice constant to kFileChunkCopySlice, so the header and any other users of the old name need updating. The header also needs the new declaration and must pull in QCoro and memory.

Tests should check that a chunk at a given offset and length lands byte for byte. They should check that a file or symlink already at the target is replaced rather than written through, and that a source truncated mid-copy yields the changed message. A target that is a link to /dev/full should be removed and replaced by a new file, not give the unwritable message. They should also confirm that the worker variant finishes and passes its UploadError back to the awaiting coroutine.